The level editor cannot open a level stored inside the game's own datafile. Passing something like "maps.dat#5" on the command line should open that level. Also, when the editor fails to initialize, a short failure line should appear on stderr, not only in a message box and the log.

Today main hands the raw command-line path straight to run_editor, so an argument naming an object inside a datafile, such as "maps.dat#5", is treated as a plain file name and probably fails to load. I want to resolve the argument first with datafile_object_path from base/game_paths.h, which presumably turns it into the object path form Allegro expects. The result has to live in a std::string that outlives the run_editor call, because I pass its c_str(). When no path was given I still pass nullptr, not an empty string, so the no-argument behaviour stays as it is. I resolve in main rather than inside run_editor so the editor keeps taking a ready path.

On the init_tundel failure branch, I print startup_failure_line() to stderr before allegro_message. That way scripted or headless runs see why it quit. A test should open "maps.dat#5" in the editor, check that a plain path and no argument still work, and check the stderr line on a failed init.